The report-counter server object exposes request, run and status methods, but clients have no way to call the scheme-related operations through it. Those scheme calls should become available on the same dispatch object, so scheme work goes through the existing server-method mechanism.

The TdmReportCounter constructor registers each server method directly with DefineServerMethod, passing a name, an rtl::ArgCount and a lambda. Examples are Request1, ExecSvrDLL and UpdateStatus1. No scheme operations are registered, so a client calling them by name gets nothing. I don't want to hand-write a lambda for each scheme call in this constructor. I'd rather have the scheme code in its own header, Schemes.h, expose a list of TServerMethod entries, each with a name, count and method. The constructor then loops over SchemeMethods() and registers every entry. That keeps the scheme logic out of this file, and adding a scheme call later only touches that module.

Because DefineServerMethod takes the Method by value, I move it out of each entry. That is fine only if SchemeMethods() returns a fresh container and not a reference to shared state, which I need to check. I also need to check that no scheme name clashes with an existing method name. A test should confirm that each scheme name dispatches with its declared argument count.